Loading market snapshots from a JSON file can go wrong when the source is a pipe or a file that grows while it is read. The text gathered from it may not match the bytes the source gave, so the load can fail or misread. Every load, even of a small file, also hands the text's memory to be freed apart, which costs more than it saves for small files. Loads should keep exactly the source's bytes, and small loads should not pay for freeing apart.

MarketSnapshotStore::from_json_file reads the file in kPiece chunks. Each pass grows the string with resize_and_overwrite and places the piece at data + end - kPiece, where end is the size handed to the operation. That is only right if end equals the size I asked for. When the text has to move, which happens when the reserve from the file size is too small (a pipe, or a file growing under us), the size passed in may be the grown capacity instead. The piece then lands past the bytes already read, and the returned length keeps a gap of unwritten bytes. The fix is to take text.size() before the call and write at, and return, read plus n, ignoring the second argument entirely. That way the code does not rely on what the library passes.

After parsing, utils::release_apart always gets the text. The point is that unmapping a large text's pages takes milliseconds in one step that no interrupt poll can split. For a small text a separate thread costs more than it saves, so I free it apart only when its capacity is at least 32 MiB, where the cost reaches a millisecond or more. Smaller texts are freed on return. A test should read a pipe or FIFO carrying several pieces' worth of JSON and check the store matches the same content read from a regular file. It should also load a small file and a file above the threshold.